Reading optimizer results is slow and memory-heavy for large jobs. With tens of thousands of items across thousands of layouts, each layout stores a count for every item, even though most are zero. A layout should hold only the items it actually cuts, without changing what the plan reports.

Today AddOptimizedResult copies a layout from the interface by calling PiecesOfItem once for every index up to ItemCount. It pushes each value into a dense vector, and it calls ItemCount again on each pass of the loop. For a layout that cuts two lengths out of fifty thousand, that means a dense vector of mostly zeros, stored once per layout. The interface exposes only per-item counts, so one call per item stays. What I can change is how the counts are stored, and I can read ItemCount once into a local.

The pieces member becomes a sparse holder. It keeps the counts that are not zero, in item order, along with the total item count. That way the size check in IsValidLayout still compares against the number of items. Negative counts have to be kept so validation can still reject them, and trailing zeros have to still count toward equality. Other code that indexes the pieces directly or calls push_back needs to move to CountOf and Append. Tests should pin the dense round trip, CountOf past the end returning 0, and the large sparse case.